The design fuzzer's building mode only makes the seven older item kinds and a narrow set of their fields. Designs can now hold tiled images, alpha regions, checkboxes, radio buttons, text entries, HTML and localized HTML items, plus hues, switch and entry ids, groups, entry limits, HTML background and scrollbar settings, cliloc numbers with an optional colour, and tooltips. None of this is checked for surviving a write and a read back. The fuzzer should build every kind with any value a design file can hold for its fields, so a round-trip fault in any of them is caught.

In its odd-byte mode, BuildDesign picks each item's kind from a fixed table of seven: gump, resize and tile images, text, sized text, push button and page button. It chooses the page from `kindByte / 7` and fills only the fields those kinds keep. Position and size come from signed values. Every kind except the two text kinds reads an image id. The buttons read a down image. Text, sized text and the two buttons read a param. The text kinds read their text, and the push button reads a name and its closes-gump bit. The writer and reader therefore never see a hue, a checked flag, an ident, a group, a limit, HTML background or scrollbar settings, a cliloc, a colour or a tooltip. The newer kinds never appear at all, so a writer or reader fault in any of them goes unnoticed.

The fix is to put all fourteen kinds in the table and derive the count from its size rather than keep a literal 7, so the kind choice and the page choice stay consistent. I considered always reading every field and letting unused ones sit. The header comment says the other fields stay 0 as in any design, though, and a stray value in a field a kind does not keep would make the comparison fail for reasons unrelated to the writer. So each field is read only for the kinds that keep it. I write the conditions against a local `type` and a couple of small groupings, `texted` for text, sized text, text entry and HTML, and `toggle` for checkbox and radio, so the rules are readable. The image id is skipped for text, sized text, alpha region, text entry, HTML and localized HTML. The down image goes to the buttons and toggles. Param stays with text, sized text and the buttons, and text entry reads its own param later.

The values have to stay within what a design file holds. Otherwise the round trip fails on numbers the format cannot carry, and that is not a bug. I probably need to check the writer and reader for each field's exact range. The bounds I intend are these. Idents, groups, clilocs and tooltips go through a helper that masks a word to 31 bits, so they are non-negative. Hue takes the low 16 bits. That range covers the partial-hue flag on tile images, which matters because the element list now shows partial hues on their own. The localized colour takes 15 bits. The entry param takes 16 bits. Scrollbar is `% 3`, limit is `% (kMaxTextEntryLimit + 1)`, and checked, background and coloured are single bits. A zero tooltip byte gives tooltip 0, and any other byte reads a number. That way both "no tooltip" and ordinary tooltip values come up often.

Other edge cases are unchanged. The button name stays capped at kMaxButtonNameLength, and items past kMaxItemsPerPage are still dropped. Text for the new text-bearing kinds goes through the same byte-length read as before, so HTML markup and odd bytes reach the writer.

Changing the kind table and the read order changes what existing corpus inputs build. Old seeds stay valid inputs but now make different designs. That is acceptable, and seeds with the new kinds would probably help coverage. The even-byte mode, which parses arbitrary text, needs no change here, though whether the reader accepts all the new fields is something the round trip will now exercise.

The fuzzer is the test. It should show that a design holding every kind, with every field each kind keeps at arbitrary in-range values, writes out and reads back equal. Hues with the partial flag, empty and full entry limits, every scrollbar setting, coloured and uncoloured localized HTML, and zero and nonzero tooltips should all be among the cases. I also update the file's opening comment to say that values are limited to what a design file holds for each field.